The fuzz harness source that drives menu language loading and chat commands does not match the project's usual formatting. The table of command strings is packed several entries per line, and the optional file writes use single-line if/else bodies. That makes the file harder to read and review. When a command entry is added or dropped later, the diff is noisy and a missing comma is easy to miss. The file should be reformatted to the house style, one command per line and control-flow bodies on their own lines, with no change in behaviour.

Right now COMMAND_LINES wraps several string literals onto each line, running from "/quit" through "/save fuzzed". In LLVMFuzzerTestOneInput, after fuzz_split cuts the input on 0xFE into up to three parts, two if/else pairs put their bodies on the same line as the condition. One pair writes or removes the chat text file and the other the credits text file. The code works, but it looks like it was never run through the formatter the rest of the tree probably uses, so style checks or later automatic formatting would keep touching it.

I will lay out the array one literal per line, keeping the same order and the trailing comma. Order matters because the harness probably indexes this table from fuzz input. Reordering would change which command a given byte selects and would invalidate any saved corpus. The strings themselves, including odd ones like "/unknown %s%n" and "/setblock 1 99999 3 stone", must stay byte-for-byte identical. I will also split each if/else so every body sits on its own indented line. I am not adding braces, to keep the change purely about layout and the same shape as the formatter's output. The conditions count > 1 and count > 2 and the file paths stay exactly as they are.

Nothing else has to change. The logic is the same and no names move. To check it, the harness should build cleanly and replay an existing corpus with identical coverage. A formatter run over the file afterwards should produce no further edits, which confirms it now matches the style config.